Recording and replaying demos has no way to sit between the game and each backend: the web, terminal, Win32 and scripted backends all provide the platform functions directly. Demo recording and playback need to see every call, including message boxes and bringing the window to the front.

Today the web backend defines PlatformMessageBox and PlatformBringToFront itself and includes platform/platform.h. The message box awaits VelkBoxAsk and reports cancel only when the page answers BOX_ANSWER_CANCEL. Bringing to front does nothing, since the page is always the front window. Because every backend defines the Platform names, nothing can stand between the game and the backend. A demo layer needs that position: live it passes calls through, recording writes down each answer, and playing gives back the recorded answer instead of asking the page. Wrapping each backend one at a time would repeat the same logic in every backend.

So I rename the backend entry points to Backend* and include platform/backend.h. The Platform* names then probably belong to the layer, which forwards to these. The behaviour here stays as it is. The terminal, Win32 and scripted backends get the same rename. A test should record a demo that raises an OK/Cancel box, then play it back and check that the same answer comes out without the backend being asked again.